A new data folder, and "Восстановить шаблоны", always take templates and pictures from the copy built into the program. For an installed package the templates live beside the program under ../share/tarvelin/templates. That installed copy should be used when it exists, so packagers can ship or update templates without rebuilding. When it is missing, the built-in copy should still be used.

Today DataFolder::prepare passes the fixed resource prefix ":/templates" to copyDelivered, and the restore-templates path in another file passes the same literal to restore. Both sources are therefore pinned to the compiled-in resources. I want one place that decides the source. It looks for QDir::cleanPath(programFolder + "/../share/tarvelin/templates") and returns that folder if it is a directory, otherwise ":/templates". Both callers then go through it. I'm not searching in several places or reading a config key. The header comment describes just this layout: the installed tree beside the program's folder, else the program's own copy.

I split it into an overload that takes the program folder and one without arguments. The argument-less overload reads QCoreApplication::applicationDirPath() only when an application instance exists, so it can be called early or from tests without crashing. An empty folder must fall back to the resources. Otherwise it becomes "/../share/…", which cleans to an absolute path at the root. copyDelivered and restore probably already work on real directories as well as on resource paths, but that needs a look. Tests should pin three cases: an existing share folder is chosen, a missing one falls back, and an empty argument falls back.